When the editor has no per-user runtime folder, the single-instance lock lands in the shared temp folder. There, another user's lock file can make us think a copy is already running, and our files get handed to their window. The lock should live only in a folder private to this user. Other users' lock files must never count as a running copy. If no private folder can be had, the editor should still start and tell the user it is running without the check.

Today the title-only constructor delegates to the folder constructor with `LockFolder()`. That function returns `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty, so the lock file and the hand-over name derived from it can sit in a folder every user shares. `Outcome` has only First, Held and Failed, and RunEditor treats anything not First as a second copy. I want a private folder from a helper instead. When it refuses, I don't want Failed, because the editor can still work. I also don't want the temp fallback, because that is the cause. So I add a fourth outcome that carries the refused path and the reason in `ErrorText`. The constructor now has to branch, so the body moves into a `Start` member that both constructors call.

Before each `TryLockOnce` round, a regular file owned by another user is removed. A symlink or anything else is left to the normal attempt. If the removal fails, it fails with the system's code. RunEditor must now test for Held explicitly, show the box when unguarded, and listen only when First. Tests should cover a foreign lock removed then First, a removal that fails giving Failed, and the unguarded text naming the folder.